Every time something is stored in a session, the chat view reloads that session's whole message history. Long sessions get slower to refresh, and the cost keeps growing with their size. The message store should let a caller fetch only the messages stored since it last read, with their reactions and attachments, in the order a full read uses. It should also let a caller delete a single message by id.

Today the repository can insert, search and page messages, and fetchMessages returns a session's entire list with children. A reload therefore touches every row even when one message arrived. I want a cheap snapshot of where the session's messages end. It holds the session's newest created_at and the table's highest rowid, and both come from MAX lookups that indexes can answer. A later read then returns the rows with rowid above the mark plus the older rows stamped after the mark's created_at. I'm not relying on created_at alone: two messages can share a timestamp, as the tie at the same second in the test shows. A clock set back can also give a new row an earlier stamp. The rowid range catches both cases. The two ranges are disjoint, so UNION ALL under an ORDER BY created_at, rowid matches fetchMessages' order. The mark must be taken in the same transaction as the read, or a row written in between would be missed or seen twice. That is why there is a marked variant of the full fetch. An empty session yields an empty createdAt.

The view model's reload result will carry the mark. I'm adding remove(id) alongside, since reactions and attachments cascade and the delete trigger clears search. Deleted rows never show up in an incremental read, so the view probably still needs to handle removals itself; that needs a look. Tests should pin the exact new rows: a tie, a later row, a backdated row, and another session's row that is excluded. They should check children match the full fetch, that a fresh mark yields nothing new, and that an empty session's mark has an empty createdAt.